The computer's turn still works on the painted board. It holds the grid of box objects, asks a box and a direction whether a side is free, and converts the Meister's answer back into a box and a direction. Now that the game keeps its position as a plain model, the computer's turn should work on that model and name sides by their number. It should also support fast play, where the later sides of one computer turn come without the usual pause. A bad choice must still be reported with the exact position, and the game must still go on.

Today the computer's turn holds a `Spielfeld` and passes choices around as `Computerspieler::Wahl`, which is a box pointer plus a direction. Whether a side is free is asked through `wahl.feld->seite(wahl.richtung)->istFrei()`. The Meister is given a `Brettkopie::kopiere` of the grid, and its numeric answer is turned back into a box and direction with `Brettkopie::wahl`. The error report builds the state codes itself by walking every `Feld` through `Feldzustand::code`. All of this is translation between the widget grid and a numbered model that the Meister already thinks in.

I want the class to hold a `const Stellung &` and deal only in side indices. The Meister's `antwort.seite` then goes straight to `waehle`, and `gewaehlt` carries an `int`. `istFrei` becomes a check on the position: the index must be at least 0 and less than `brett.gitter().seitenAnzahl()`, and `brett.istFrei(seite)` must hold. The bounds test matters because an index has no null state the way a box pointer did. A negative or oversized number from a faulty level has to fail the check rather than index out of range. The report should name the side number as well as the level. It should take the codes from the saved-game side, which I expect `Spielstand::codes` to provide for a `Stellung`; I still need to check that it exists. The Meister gets a `Lage` built from the position instead of a grid copy.

For fast play I would rather not make `Partie` reach into the timer. A method on this class can start the next side of the same turn by calling `starte()`, so the Meister still begins thinking at its level. When fast play is on, it restarts the timer with 0. There is a catch here. `QTimer::start(int)` replaces the stored interval, so after a zero start a plain `start()` would keep firing at once. That is why `starte()` must pass `verzoegerung` explicitly every time.

Other code has to follow. The header changes its forward declaration and signal. `Partie` connects `gewaehlt` to `zieheComputer`, which must take an `int`. `Computerspieler::waehle` must accept a `Stellung` and return an index. `Tipp` already reads `partie.stellung()` and the numeric side, so it fits the same model. Whatever turns fast play on will need to call the new setter, and I still need to find where.

A test should pin down a few things. A free index is emitted unchanged. An index below 0, at `seitenAnzahl()`, or on a taken side is not emitted; where assertions are off, the `ersatzLevel` choice is emitted instead, but only if it is free. In fast play the next side fires without the delay, and a later ordinary `starte()` waits the full delay again rather than inheriting a zero interval.